In the query definition form, Ctrl+S typed in the attribute grid only saves the grid's current row. The tool bar's save stores the whole definition. Ctrl+S should do what the tool bar's save does, so the same shortcut doesn't mean two different things depending on focus.

Right now the grid takes Ctrl+S itself and posts the attribute row being edited. The test newRowsAreCurrentAndKeepWhatIsTyped relies on that: it clicks row 2, presses Ctrl+S, and expects attributes to be in Browse with RecordCount 3. Once Ctrl+S goes to the form-level save of the whole definition, that step in the test no longer means "keep this row". It would also save the definition in the middle of the scenario, which is not what the test is about. The shortcut handling itself is probably in the form's code, and I still need to check where the grid intercepts the key.

The test still needs the new row to be kept. The most natural way is to leave the row, so I'll click row 0, column ColAttrName. That should post the row, leaving Browse state with three records. I'll update the comment to explain why Ctrl+S isn't used. The rest of the scenario stays as it is: Ctrl+N, an untouched new row dropped, and keys reaching "Anzahl". A separate test should confirm that Ctrl+S in the grid now saves the whole definition.